The loop's schedule only runs in whole milliseconds: it ticks every trunc(1000 h) ms. The sample tick, however, computes with h itself. So with h = 1.5 ms the loop really runs every 1 ms, and every integral and derivative is off by that ratio. The real period should be h, to the nanosecond, for any allowed sampling period, and the mean tick rate should match h. While I'm in here: the board should learn when the loop switches between simulating and driving it, and a halted loop should release the guardian once the board is at 0 V.

Today `LoopThread::Start(int interval_ms)` clamps the interval to at least 1 ms and stores it. It arms the watchdog from it and programs the timerfd with `interval_ms * 1000000` ns. The caller has already turned h into whole milliseconds, so any fractional part is lost before the timer sees it. The tick still uses the setting's h. That mismatch is the bug: the tick's h and the schedule's real period disagree whenever h is not a whole number of milliseconds.

I'll make `Start` take a `std::chrono::nanoseconds` period, clamped to at least 1 ms, and put it on the timerfd as is. A forwarding `Start(int)` keeps the millisecond callers working. `interval_ms_` becomes the period cast down to whole milliseconds. That is still at least 1 because of the clamp. It is what the watchdog limit and `IntervalMs` use, since those only need a coarse figure. Rounding h to the nearest millisecond instead would still run 1.5 ms at 2 ms, so only the full period fixes it.

For callers that hold h in seconds, I'll add an entry that normalizes h through `RuleH`, the way the tick sees it. It converts h to nanoseconds with `llround` and caps the value at 1e15 ns. That cap lies beyond any h a setting allows, and it keeps the cast to `long long` from overflowing. `SampleTimer::Start` then takes h as a double, keeps a millisecond interval from `SamplingIntervalMs` for whatever counts ticks, and calls the new entry. I'll delete its `int32_t` overload so a leftover caller that passes milliseconds fails to compile instead of silently meaning seconds. Every handler that restarts the timer with a new h or a loaded file probably needs a look.

Two smaller pieces ride along. At the start of each tick, the loop compares `s_.Simulation` with a remembered `board_idle_` and calls `board_.SetIdle` only when it changes. `board_idle_` is guarded by the share mutex like the other tick state. After `Halt` shuts the board down, it calls `ReleaseGuardian`, since nothing is left to guard. The test I want runs h = 1.5, 2.5 and 12.5 ms in simulation for about 1.5 s of periods. It counts served plus missed ticks, because the schedule is absolute. It then checks that the mean period is within 2 % of h, looking at the mean and never at a single tick.